Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown code by hand. The teardown runs only if the code between the two steps finishes normally. If an unexpected exception escapes, the limit stays in place and breaks every test that runs after it. I want this setup shared, and I want it undone reliably.

Right now both the save-file test and the definition-save test do the same steps inline. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 1000 in one test and 200 in the other), and only afterwards restore the old limit and signal handler. In the save-file test the restore comes after the try/catch. It is skipped if anything other than WriteError escapes, or if SaveFile does not throw at all and some later statement fails. A leaked limit would silently break unrelated tests in the same binary. So I want an RAII guard in the shared test support, a FileSizeLimit holding the byte count. It captures the old rlimit and handler in its constructor and restores both in its destructor.

The scope of the guard matters. In the save-file test I put it inside the try, so the limit is lifted before the catch runs and before the EXPECT. In the definition test I wrap it in its own block around the MessageOf call. That way `untouched(folder, ...)` checks the files with the normal limit back in place. The removed includes, sys/resource.h and csignal, move into the helper. A test should pin down that the expected "Could not write to" message is unchanged, naming the target path.